When the search looks at only some of the root's moves, it still reads and writes the transposition table entry for the root position as if every move had been searched. This happens with "go searchmoves" and with the later MultiPV lines, which leave out the moves of earlier lines. The result is that a filtered root can take a cut from the table and return a move the user excluded. It can also store a best move or score that describes only a subset, and that corrupts later full searches. Restricted root searches must report only allowed moves and must not poison the table.

Right now SearchFull probes the hash at every node, and at the root (nPly == 0) it takes a cut only when the stored move is legal. It also stores the root result in two places: on a beta cutoff inside the move loop, and after the loop with the best score. None of this checks whether the root is restricted. The MultiPV driver searches the root again with rootFilter.nSkip set, and "go searchmoves" limits it through rootFilter.aOnly. In both cases the entry the probe finds may speak for all moves. A cut would then hand back a skipped or disallowed move as the line's first move. Going the other way, a store from a filtered search would write a best move and bound that ignore the stronger excluded moves. That misleads the next unfiltered iteration and the first MultiPV line.

I'll compute bRootFiltered once, as nPly == 0 && RootFiltered(). At the root, a cut is then taken only when the move is legal and the root is not filtered. Both stores are skipped when the root is filtered. I could instead reject only a probed move the filter disallows. But even an allowed move's score and bound belong to the full move set, so the cut itself is wrong, not just its move. Dropping the filtered root's table traffic entirely is simpler and correct. Below the root nothing changes, because children are ordinary positions whose entries stay valid.

The split-point code stores root cutoffs on its own. It needs the same guard, written there as sp.nPly > 0 || !RootFiltered(). Ordering by root scores in RecordRootMove should also cope with partial lists, and that is handled separately. A test should run MultiPV 2 and searchmoves on a position whose best move is excluded. It should check that no excluded move appears first in a line. It should also check that a later full search's first move and score match a fresh search that never ran the filtered one.